For small patches, the newer container encoding can come out a few bytes larger than the older first-version encoding; one 5 KB x86-64 library's patch grew by 2 bytes. Small patches should never come out larger than the older format would make them.

Today EncodeContainer picks a form using the fast compressor's estimates, has the chosen encoding Finish the container, records references_predicted in the report, and returns that container. Those estimates rank forms well on streams of some size, but on a patch of a few hundred bytes they can be off by a few bytes. So the chosen container can be slightly bigger than the plain first-version one, which is cheap to build for small inputs.

I'll add a fallback only for raw patches up to 64 KiB. It builds a plain Encoding with no predictor, runs Rank(threads, false) and Finish, and keeps whichever container is strictly smaller. I'm not going to try to make the estimator exact, because this check is cheap and certain. If the first-version container wins, the carried state belongs to the discarded encoding, so I clear it. I also overwrite the report with the first-version report, which drops references_predicted. Ties keep the new container. A test should cover a small input where the first version is smaller, checking the returned size and that carried is cleared. It should also check that inputs above the limit skip the fallback.